The GUI test runner prepares the process differently from the real application. It only registers the sign-in callback scheme and builds a widgets application. The tests should exercise the sign-in window under the same application object and pre-startup setup the app uses. Otherwise they can pass or fail for reasons that never occur in production.

Today this test main forces the offscreen platform if none is set and ignores SIGPIPE. It then calls WebEngineAuthSession::prepare with the "tavrilo-code" scheme and creates a QApplication before initialising gtest. The application now runs a Qt Quick window, the browser engine and off-screen rendering in one process. They have to agree on a QGuiApplication and on steps settled before it exists: the callback schemes, shared OpenGL contexts, asking Qt Quick for OpenGL, and starting the engine's Qt Quick integration. The test's older preparation covers only part of that.

Rather than copy those steps into the test, I call the same GuiApplicationSetup::prepare the application uses, then construct a QGuiApplication instead of a QApplication. The offscreen default should still work, since the setup keeps Qt Quick's software renderer there. Any test code that relies on widgets needs a check. WebEngineAuthSession::prepare's other callers probably need to move over as well. The tests should show the sign-in window still opens under this setup.